Writing the output only starts once all processing has finished: the whole result sits in memory, and only then does it get encoded and written. On long files with threads enabled, the encoder sits idle during processing and then becomes a long serial tail. I want the output file opened before processing, so encoding can take blocks while the chain is still producing them, without ever slowing the chain down. The written file, its after-measure and the error reporting must be the same as today. When the encoder fails, its own error message should reach the user instead of a generic one.

Today `write_output` does everything in one call. It opens the writer and, for WAV or FLAC, starts a level measure on the samples. For lossy outputs with threads it starts a packet measure tapped onto the writer. It starts the encoder worker, feeds the finished PCM through `pcm_into` in `GRAPH_CHUNK` blocks, then closes the queue, joins the worker, closes the writer and decides whether the streamed measure can stand. The `output_sinks` struct is only a callback context that lives on that call's stack. Nothing can reach the writer before the whole `output_audio` exists, so encoding cannot overlap processing.

I want to split this into a begin, a feed and a finish step around a heap object, `output_stream`, that owns the writer, both measures, the queue and the worker. Then a caller can open the output first and hand blocks over as the chain yields them. Cleanup in that object depends on member order. The destructor cancels the queue. After that, members are destroyed in reverse declaration order: the worker is joined first, then the packet meter is torn down, and the writer goes last so an unfinished file gets removed. That replaces the `cancel_at_exit` local and the explicit `queue_cancel` on failure.

Feeding comes in two modes. `output_offer` has the chain-output callback shape and must never stall or fail the producer. So with threads it uses a new non-blocking `queue_try_push`, and the first block that does not fit turns offering off for good. If later offers were still accepted, blocks would reach the encoder out of order. It always returns 0. `output_push` then waits on the queue for whatever remains, and it also turns offering off. The caller probably uses `output_frames` to know how much was already taken and pushes from there. I count frames only after a block is actually accepted, so that number stays exact. Without threads, an offer writes straight to the writer. If that fails, offering stops and the frames are not counted, so the later push retries them and reports the error then. The queue gets a capacity of 256 blocks, which the comment puts at roughly 20 seconds of lag. The try-push needs that bound to mean anything.

On a failed blocking push I join the encoder first, and I only set "encoder stopped" if the join returns 0. Otherwise I would overwrite the encoder's own, more useful message, which the old code always did. After begin I call `clear_err`, because an after-measure that fails to start is no failure, and a stale message should not leak into later reporting.

`output_end` keeps the old closing sequence: close the queue, join, close the writer, accept the level measure only if `count_file_frames` matches the frames taken, or use the packet measure's verdict. `output_finish` adds the fallback to `measure_file` and the rejection of integrated loudness below -900. `write_measured` becomes begin plus one push plus finish, so existing callers behave as before. The header needs `output_stream_ptr`, its deleter and the new entry points. The queue header gains `queue_try_push`. The caller that drives the chain still needs a look, to wire `output_offer` in as a sink.

Tests should pin these down. A file written through offers plus a push of the remainder should match one written by a single push, sample for sample. Once an offer is refused, no later offer is taken, and the frame count stays exact. An encoder that fails keeps its own error text. Destroying a stream that was never finished leaves no partial file and no hung thread. The after-measure result should match the old path for WAV, FLAC and a lossy format.